Nothing checks that the setup wizard's sample records and the KXC1 import recover when another station holds the audit trail past their lock wait. On MariaDB and PostgreSQL, tests should confirm that the work runs again from the start, stores everything exactly once and leaves the audit trail intact. Such tests cannot be written today without long, hand-made lock-timeout setup in each one.

Today AddBackendRows always adds one row per kind from AllBackends(). That means a test about server-side lock waits would also run on SQLite, where a second station's open transaction does not behave the same way. StartAnotherStation gives a second data module with its own connection, but that connection keeps the server's default lock wait. A test that depends on the wait timing out would then stall for a long time.

I'll make AddBackendRows take a list of backends and default it to AllBackends(), so existing callers stay as they are. I'll also add a helper that starts another station and shortens its lock wait to one second, per session. On MariaDB that means setting innodb_lock_wait_timeout to 1, and on PostgreSQL setting lock_timeout to '1s'. Any backend other than MariaDB gets the PostgreSQL statement, so the helper is probably only meaningful for those two. I'm putting it on the shared test database rather than in each test so the setup wizard and import tests use the same setting. Those tests need to pin down three things: exactly two runs, detected when progress goes backwards; counts stored once; and the audit trail verifying as intact.